Several source and test files drift from the project's formatting style: a misaligned ternary continuation, lines wrapped at odd points, and trailing comments out of column. The goal is a reformat-only pass so the files match the formatter output, with no behaviour change, keeping future diffs free of whitespace noise.

In this viewer test file, two spots fall outside what the formatter produces. In the `ViewerScanEnds` name generator, the `: "BackwardFromTheFirst"` continuation sits two columns off from the `?` it should align under. In the short-frame FITS plane test, the `std::all_of` call is split after `plane.end(),`, with the lambda on its own line. The cause is probably hand edits made without running the formatter. I run the formatter rather than fixing lines by hand, so the result matches its rules. The formatter aligns the ternary and breaks right after `EXPECT_TRUE(` so the whole `all_of` call fits on one continuation line.

The same pass touches other files: collapsing short switch cases onto one line, realigning trailing comments on constants and struct fields, and rewrapping long calls. Every edit is whitespace or line breaks only, so no test needs new assertions. The existing suite should pass unchanged, and a formatter check should then report these files clean.